Writes the processor makes to RAM below $8000 are slower than they should be on pages that have no write pointer. Those pages hold the shown video window and the side-channel bytes. Every such write today leaves the inline bus path and makes an out-of-line call, even for plain RAM that only needs storing. The emulator's hot write path should handle that common RAM case inline, with the same effect as today.

Right now bus_write stores straight through a write page pointer when one exists. Otherwise it calls bus_write_unpaged, which lives out of line in the memory file. That function already has a shortcut: an address below kUpperHalf that is either at or above kSideChannelLimit, or not a side-channel byte per is_side_channel_byte, is stored into bus.address_space directly. If the address is in the display window and the byte changes, render_byte draws it first. Everything else falls to mem_write. The cost is the call itself. run_row is flattened so that operand fetches and memory accesses compile into each row's routine, but a call to a function defined in another file can't be pulled in. So every store to a page of the shown screen pays for it.

I'm moving that body into the inline bus_write and dropping bus_write_unpaged entirely, rather than just marking it inline across files. The conditions stay exactly as they are: same side-channel test, same render-before-store only when the byte differs, and addresses at or above kUpperHalf still go to mem_write. in_display_window is already inline in this header, and render_byte and is_side_channel_byte probably need to be declared here too. That is worth checking. I'm also tidying the header comments. A test should pin down that a screen byte redraws only on change, that side-channel bytes still reach mem_write, and that upper-half unpaged writes behave as before.